The model controls of a composer, like the compose and new-project sheets, get the workspace as a large struct of callbacks: selected host, account, accounts, remembered model, permission modes, notices, remember actions, a watch hook and a relay transport. Every caller has to wire all of these by hand, and the struct drifts away from what the workspace actually offers. I want the controls built straight from the workspace they serve, plus the model-list memory. They should keep answering sensibly if the workspace is destroyed first: nothing selected, nothing remembered, and the default permission modes.

Today ModelControlsModel takes a const ComposerMemory reference, an Operations struct of std::function members, its inputs, and the ModelListMemory. Every read goes through m_operations: view() calls modelSelection() and accounts(), permissionMode() and supportedModes() forward the engine, servesCurrentAccount() compares selectedHost() and account() against the inputs, and remember() calls rememberModel. Change notification goes through an optional watch callback that installs hostChanged and reachabilityChanged on the receiver. The relay transport also rides inside the struct. All of it is plumbing that callers rebuild from the one workspace.

I'll replace the struct with a Workspace reference and store it as a QPointer. The struct exists to decouple the controls from the workspace, but in practice every field maps onto a workspace call, and ComposeView and NewProjectView are getting the same treatment. Keeping a thin interface would leave the duplication in place. A QPointer rather than a plain reference matters because the controls can outlive the workspace during teardown. I'll read the relay once at construction into a const shared_ptr, so model-list loads in flight keep their transport.

In the constructor I'll connect Workspace::bookChanged and infoChanged to the existing workspaceChanged lambda, which restarts the notice and emits changed. Workspace::reachableAtChanged goes to reachabilityChanged(). The ComposerMemory connections stay, with the memory now taken from workspace.composerMemory(). Private helpers for selectedHost, account, accounts and modelSelection each check m_workspace and otherwise return nullopt or an empty list.

With no workspace, permissionMode falls back to permissionmode::fallback over permissionmode::supported(std::nullopt), and supportedModes returns that supported list. remember() must skip the write when the pointer is null. It already returns early for editor conversations and when the controls don't serve the current account, and a missing workspace makes servesCurrentAccount false anyway. The remaining Operations uses, such as modeNotice, reachableAt, rememberPermissionMode and markModeNoticed, need the same null-guarded workspace calls. ComposeView no longer nests ModelControlsModel::Operations, so its construction of the controls changes with it, as does any other caller of this constructor.

Tests should pin down several things. Emitting bookChanged, infoChanged or the composer memory's signals fires changed. reachableAtChanged triggers a reload path. remember writes the selection to the workspace only when host and account match and the controls are not for an editor. After the workspace is deleted, view(), permissionMode() and supportedModes() return the fallbacks without crashing, and remember is a no-op.